The test that sends the gateway a packet larger than it accepts runs only over plain MQTT, because the scripted test broker cannot speak TLS. Over mqtts the guard itself is the TLS client, so that path needs the same coverage: refuse at the header, reconnect, no takeover.

ModulePublisher::Guard() resets guard_ and takes the socket from mosquitto_socket. It builds an InboundGuard from that socket, kLargestInboundPacket, a GuardTls of tls_context_ and the broker host, and a callback that stores the reason in guard_refusal_ under mutex_. If the guard is not guarding while a TLS context exists, it shuts the socket down. That behaviour is what I want to exercise over TLS, and it does not change here. I only rewrap the make_unique call, probably to match the formatter's column limit, as I do with the member comments and the refusal expression in RelayTls.

The real work is in the test helper. ScriptedBroker takes an optional certificate directory and does SSL_accept on each connection. ReadExact has to check SSL_pending before poll, or bytes already decrypted would sit unread. Send uses SSL_write, and url() reports mqtts. The flood test then loops over plain and TLS, borrowing certificates from a TLS test::Broker made for 127.0.0.1. For each mode it should pin down four things: the "gateway takes 4096 at most" refusal appears, under 32 MiB ever leaves the broker, the connection comes back and delivers, and takeovers stays zero.